Several test files each carry their own copies of the same small helpers. They have a function to read a whole file into bytes, a function to write bytes to a file, and a guard that makes writes fail as on a full disk by capping file size. The copies have drifted. One write helper returns nothing and checks itself instead of reporting success, and the guard goes by two different names. I want a single shared version of these helpers so the tests behave alike and a fix only has to be made once.

At the moment the highscore storage test defines LiesDatei and SchreibeDatei in its anonymous namespace. It also defines TDateigroessenSperre, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to one byte, and restores the old limit in its destructor if setrlimit succeeded. The dialog test has the same class under the name TSchreibsperre. The INI and settings tests repeat the two file helpers. The main-window test has a void SchreibeDatei that runs QVERIFY internally and ignores the write's return value. Because of these copies there are two names for one guard, and the helpers don't all report failure the same way.

I'm moving all of this into a shared header, tests/testhilfe.h. Every test includes it and drops its local definitions, along with the csignal and sys/resource.h includes those definitions needed. I'm keeping TSchreibsperre as the single name, so in this file the std::optional in SchreibfehlerWirftUndLaesstDieDateiUnveraendert becomes std::optional<TSchreibsperre>. The shared SchreibeDatei returns bool. It could have kept QVERIFY inside, but QVERIFY only works inside a function returning void, so I'm not doing that. Instead the main-window callers wrap each call in QVERIFY themselves, which also means a short write now counts as a failure there.

The shared guard must keep both details: SIGXFSZ is ignored, so a write comes up short instead of killing the process, and the limit is restored only when it was actually set. The existing Aktiv flag should stay available to callers. No new test is needed. The current suites, including the "Datentraeger voll" row, should pass unchanged and show the move didn't change behaviour. The build probably needs a look so the tests/ include path resolves.